Converting a long PDF to HTML is slow because pages are read and laid out one at a time on a single core, even on machines with cores to spare. Conversion should use a second core where one exists and the document is long enough for it to pay off. Everything else must stay the same. Pages and "Page-N" progress lines still come out in page order. Every picture file written is still accounted for so a failed run can clean up. A page that fails to read still stops the run with its error. Memory still grows with a few pages, not the whole document.

Today `Convert` walks the pages in a single loop. For each index it calls `document.ReadPage` with the output folder, a picture-naming lambda and the caller's `pictures` vector. It then runs `LayOutPage`, builds the page HTML with `AppendPageHtml`, writes it and prints "Page-N". All the work sits on one thread, so a many-page document takes roughly the sum of its page times. The caller's `pictures` vector is filled directly by `ReadPage`, so on an exception the files already written are known.

The document wraps a MuPDF context. Sharing one context across threads would need MuPDF's locking callbacks and careful per-thread cloning. That is more intrusive than it is worth. Independent contexts share nothing, so I would rather open a second `TPDFDocument` on the same `pdfFile` and let each thread read through its own document. I limit this to two readers. Each extra document re-opens the file and holds its own caches, and a second core already gives most of the gain. I start the second reader only when `hardware_concurrency()` reports more than one core and the document has at least 4 pages. If opening the second document throws, I swallow that and let the first document do all the work. I should still check that `TPDFDocument` and `ReadPage` keep no shared static state, so two instances can run side by side.

Output must stay strictly ordered, so the readers hand their results to a small queue and the calling thread takes them by index. The writer writes them, prints progress and appends the pictures. Readers claim the next index but wait while it is `Window` (8) or more pages ahead of what the writer has taken. That keeps memory bounded. It cannot deadlock, because every claimed page is always delivered. Each page's work moves into a reader object that returns its HTML, its own picture list and any exception as an `exception_ptr`. A failing page therefore never kills a thread. Its error surfaces when the writer reaches that page, which matches the sequential behaviour. Its partially written pictures are still recorded, since `ReadPage` pushes into the per-page vector before throwing.

The awkward part is stopping early. When the writer rethrows, readers may already have finished later pages and written their JPEGs. Those files must land in `pictures` so the caller can remove them. So stopping marks the queue stopped, drains finished results into `pictures`, and joins the threads. It then drains again for pages completed during the join. The same routine runs on success, where the queue is simply empty. Progress output stays on the writer thread, so `PrintLine` needs no locking.

I also need to confirm that `TOutputFile` is only touched from the calling thread, and that `PictureStem` and the naming scheme are unchanged. The picture name is still stem, page number, and index with ".jpg", built per page inside the reader.

A test should convert a document long enough to trigger the second reader, with pictures scattered across pages. It should check that stdout is "Pages: 12" followed by "Page-1" through "Page-12" in order. The folder should hold exactly the HTML plus the expected JPEGs, with no strays. The page texts should appear in reading order, and each picture should be referenced by its `<img src=...>`. That needs a new 12-page fixture, for example one with a picture on every fourth page and a distinct line naming each page.